The report handler, like the rest of the channel engine, talks to the front-end through several separate channels. It paints the gauge control directly, writes through a message log, and calls two optional hooks for per-chip records and watchers. Because of this the protocol code depends on UI widgets, and the monitor, the demo operator and the recorder each wire themselves in differently. The handler should report everything through one set of engine events that any front-end can implement. Counting and logging should behave as they do today.

Today ReportContext carries a MessageLog, which bundles the information log, its clock and the error box. It also has an optional ChipReported callback that runs only on the start and final reports. ProductionCounters holds an optional OnReport hook that the handler calls after every frame it accepts. Meanwhile HandleFrame reaches into channel.Gauge, setting the maximum, the progress, and the fore colour (blue on start, red on a failed final). That gives two hooks that overlap, and a dependency on the UI inside the protocol layer. I want a single EngineEvents reference in the context. The handler will record progress on channel.Progress (Position, Maximum, Failed) and raise ProgressChanged. After every handled frame it will raise ChipReported with the whole ReportFrame, so the recorder and the monitor filter the steps themselves rather than me keeping both hooks. ReportFrame therefore moves to the events header, since the events interface needs it. The clock that names production log files and the text of the log both used to come from MessageLog. They become an explicit Clock reference and a LogText function.

The start report must clear Failed, because a chip can start after a failure. Flash and data program reports may push the position past the maximum, and that should stay untouched. ChipReported has to fire only after the final report is counted. EngineContext and the main form change alongside this. Tests should pin down the order of ProgressChanged and log lines on a final report, that ChipReported fires once for every accepted frame, that it does not fire for a frame whose header fails the check, and that Failed is set exactly on a failed final.